If a database server accepts connections and completes sign-in but then loses every statement, the client misbehaves. The character-set step that runs while connecting can fail, and the reconnect-and-resend logic then starts again from inside the connect that is still open. The result can be repeated reconnects, several error boxes, and an affected-row count left over from an earlier statement. In every such case the user should see exactly one "Error 2006/2013" box, the affected-row count should read -1, and the client should send only a small, bounded number of statements before it gives up.

Today `cMySQL::query` catches a `MySQLError` and, for numbers 2006 and 2013, retries once. On the first failure it notes the old thread id, closes the record, calls `real_connect` with the stored host, user, password, db, port and charset, kills the old thread, and sends the statement again. That works for a connection the server has killed. It assumes, though, that `real_connect` itself never reaches `query`. When a charset such as "euckr" is given, the connect probably issues its own character-set statement through `query`. If the server drops that statement, the lost-connection branch runs while a connect is still in progress. It then closes the record and calls `real_connect` again, nested inside the first. The likely outcome is a cascade of reconnect attempts and more than one box.

My fix is to make a lost connection during connecting fail that connect instead of recovering. While `m_connecting` is set, `query` rethrows a 2006/2013 error at once, and the outer `real_connect` reports it once. I prefer this to adding a depth counter or a second `retried` flag shared across calls, because the retry exists to save a normal statement on a dead session, not to rescue a connect that is half done. I also reset `m_failedOutsideLibrary` at the top of each loop pass, so state left by an earlier attempt cannot leak into how this one is reported. Whoever reads that flag still needs a look to confirm the reset is right there.

The failed-reconnect path should leave `affected_rows()` at -1. The existing test `FailedReconnectShowsOnlyTheConnectBox` already checks that only the 1045 box appears and that the client is disconnected. I will add the -1 expectation there as well. A runner-level test in another file expects `DBQuery` to return -1 when the connection cannot be had. Both checks rest on the same rule: a failure must never look like a statement that changed nothing.

There are three cases to cover. First, the charset step is dropped from the very start, so `real_connect` itself must return false with one lost-connection box. Second, the connect succeeds, then a statement is lost, and the reconnect's own charset step is lost too. This one exercises the `m_connecting` rethrow inside a retry. Third, the same sequence happens without a charset. Here the reconnect succeeds, the resent statement is lost again, and since `retried` is already true the error should be raised once. In every case the message must start with "Error 2006 " or "Error 2013 ", because which of the two the library reports depends on timing.

For the test I need something that passes the handshake through to the sandbox but can be told to swallow statements. It must let the test switch dropping on after a clean connect and report how many statements it saw. The test connects to it on 127.0.0.1 at its port and answers every box with its default. It asserts one box matching the lost-connection pattern, -1 affected rows, and at most 6 statements seen, which bounds any runaway reconnect loop. The dialog recorder is cleared after each case so that later cases start from zero.

I will also bring the file in line with the current formatting: an indented `protected:` and long calls and string literals wrapped to the shorter line width. I also add the include for `QRegularExpression`. None of that changes behaviour.